The non-base-2 residue-finder benchmark still times the old one-prime-at-a-time path, which computes the base inverse per prime and calls the single-prime finder. The work procedure now batches primes for inverse and powering. The benchmark should measure what production actually runs.

In the branch for bases other than 2, the benchmark loops over each prime. For each one it looks up baseinverses by p % base, stores (e*p+1)/base into kernel._baseinverse and calls findbotherbases(p). That is the old per-prime path. The work procedure probably now goes through OtherBaseResidues, which takes a run of primes up to POWER_BATCH long, a maxp bound and output arrays for the inverses and the k values. Timing the old path makes the base-3 numbers misleading. So I step through the block in strides of POWER_BATCH. I call OtherBaseResidues with MaxpForWorkProcNotBase2, the bound the work procedure uses for non-base-2, so the same code path gets chosen. Then I keep k[0] alive with DoNotOptimize.

The tail case matters. If BLOCK is not a multiple of POWER_BATCH, the last batch is shorter, so the count is std::min(POWER_BATCH, BLOCK - i). That needs <algorithm>. The local inv and k arrays have POWER_BATCH entries, which fits any batch. I should check that primes has at least BLOCK entries and that the signatures match the header.